The one-step register scaffolding is used by the transfers register, receipt cancellation and the credit-note windows. It lives under credit notes: the OneStepRegister base, the print-environment builder, reprint, one-step cancel, the PDF and XML context-menu items, the invoice picker and typed-folio parsing, plus row helpers such as padded, trimmed, editRow and invoiceRecno. Because of that, other document types reach into the credit-notes module for generic machinery. These pieces should live in a neutral shared documents area that every register can depend on. The credit-note register should keep behaving exactly as it does now.

The credit-note register window, tNotasCredito, takes its base class and its helpers from credit_notes/register_windows.h. Because the file sits in the credit_notes namespace, it calls OneStepRegister, desktopPrintEnvironment, reprintSelected, desktopOneStepCancel, addPdfItems and addXmlTools unqualified. The transfers code has to spell out credit_notes:: for the same calls. Payments code pulls editRow, padded, trimmed and invoiceRecno from credit_notes as well. Nothing in these helpers is specific to notes. They take a window, a printer, a dataset or a context, and the transfer and receipt code drives them just as well.

The fix is to move the shared register header into a documents module under a documents namespace. Once it moves, the unqualified names in this file no longer resolve, so each call needs an explicit documents:: prefix. That covers the base-class initializer and the print environment for NoteDocument with kNoteMailKind. It also covers the reprint with kRightReissueNote, the cancel passed into CreditNoteCancellation, and the PDF and XML menu items. I could add using-declarations at the top, as transfers does for padded and trimmed. I prefer explicit qualification at the call sites, because it reads plainly and mirrors what transfers already does for these register calls. The include moves to documents/register_windows.h. I keep credit_notes/note_rows.h, because this file probably still uses note-specific row code. Other files switch from it to documents/document_rows.h for padded and trimmed, which suggests the generic row helpers move too.

Everything that uses these helpers has to follow. The class declaration in the header must derive from documents::OneStepRegister. The note editor TNotaCredito calls pickFactura and folioTecleado, and those need the prefix. The transfer register, transfer editor and receipt cancellation swap their credit_notes:: qualifiers and includes. Any remaining includes of the old header anywhere in the project still need a search. The base class in the header would also no longer resolve unqualified, which is why the header change matters.

Behaviour must not change. The arguments stay the same: the lambda that falls back to the current RecNo when fewer than two rows are selected, the true flag passed for notes, and the refresh callback. The only changes in this file are the namespace prefix, the include path, and reformatting of lines that the longer names push over the line width. One edge case is overload or ADL ambiguity if a credit_notes symbol with the same name lingers. Qualifying explicitly avoids relying on lookup.

For testing, the build itself catches most mistakes. Beyond that, a test should confirm that the notes register still reprints with the reissue right, cancels through the one-step path, and shows the PDF and XML context items. The transfers register should show the same behaviour through the shared documents helpers.